Ogg FLAC files made with `flac --ogg` keep their cover in a picture metadata block of its own, not in the Vorbis comment. The cover-art reading needs to find that picture, so these files show their artwork like native FLAC does. When a picture is also present in the comment, which is where TagLib writes one, the comment picture should take precedence.

The cover-art tests already cover Xiph comments: `xiphPictureData` reads a COVERART field, and native FLAC falls back to the comment picture. For an Ogg FLAC stream, `TagLib::Ogg::FLAC::File::tag()` is the XiphComment. For a file written by `flac --ogg`, its `pictureList()` is empty, because the picture sits in a separate metadata block. If `embeddedPictureData` only asks the comment for pictures, it returns nothing for such files. So the reader probably has to open the stream's own picture block as a fallback, and I still need to check how `embeddedPictureData` dispatches on Ogg FLAC. I keep the comment first rather than the block first. TagLib edits go into the comment, so a cover the user just set must win over a stale one in the stream.

The test `oggFlacPictureBlock` needs an `oga` fixture from `AudioFixtures` that carries `m_front` only in a picture block; the fixture generator may need extending for that. The test checks three things. The front cover is read from the block. The comment's `pictureList()` is really empty, which shows the block is the only source. After TagLib adds a PNG front cover holding `m_back` to the comment and saves, `embeddedPictureData` returns `m_back` while the block picture is still there, which pins down the order.